Several database source files each define their own private copies of case-insensitive helpers: lowercasing a string and comparing two names while ignoring case. The copies drift apart in small ways. We want one shared implementation that every file uses, so name and keyword matching behaves the same everywhere.

This file has its own anonymous-namespace `Lower`, which copies the string and applies `std::tolower` to each byte. It also has `EqualsNoCase`, which checks that the sizes match and then compares the two lowered copies. Other files carry near-identical versions. One compares byte by byte without allocating. One folds only ASCII A–Z by hand. Others are called `SameName` or `SameWord`, and `SameName` skips the size check. The helpers are small and keep getting re-pasted, so I'm moving them into a shared `platform/text.h`. Every file will include that header and drop its local definitions. I'm not patching each copy in place, because that keeps the duplication.

This file just needs the include and the deletion. The call sites still need a look, to confirm that the shared `EqualsNoCase` and `Lower` take `std::string_view` and return matching types. One edge case is the hand-rolled ASCII-only version: its behaviour may shift a little if the shared helper uses `std::tolower`. A test should pin down mixed-case equality, unequal lengths, and empty strings.